The database currently opens a fixed two reader connections, whatever size the server's worker pool is. With more workers than readers, concurrent read requests queue behind one another. Each worker should be able to read without waiting on another request's read.

Today start_server builds the Db with kReaderCount, a constant of 2, so the reader pool has two slots no matter how many workers handle requests. When s.worker_count is larger, the extra workers block until a reader frees up. That waiting comes from the fixed constant, not from the database itself. The simplest fix is to size the readers from s.worker_count and drop the constant. That keeps the reader count tied to the real concurrency. A separate option or a larger hard-coded number would only drift out of step with the pool again.

Db's constructor takes an int, so worker_count needs a static_cast. s.worker_count also has to be set before this point in start_server, which I still need to check. I should also confirm how Db behaves with a worker count of one or zero. A test should pin down that as many simultaneous reads as there are workers proceed without blocking one another.